When a template expression hits a limit while printing (for example Round() with an out-of-range number of places, Line() or Amount() with a value fed in at run time), the report job gives a poor error. Failures in row fields report line 0. Failures in page setup or in bands evaluated when the job ends may not be turned into a template error at all. Every such failure should end the job as a broken template and name the template line that caused it, so users can find and fix it.

Right now ReportJob::PrintFields and PrintFieldsEnd catch ExpressionError but always build the TemplateError with line 0, because the exception carried no line. ReportJob::Print calls document_->NewPage(fields_) with no guard, so an expression evaluated there propagates out of the job instead of becoming a failure. ReportJob::End goes straight to producing output once it knows it keeps the document. The bands are evaluated somewhere later, and an error in one of them is probably not reported with its line either. ExpressionError now carries a Line(), filled in by AtLine wherever the template line is known. So the job side only needs to pass e.Line() through to TemplateError, and to wrap every call into the document that can evaluate expressions. I prefer this over having the job guess the line, since only the layout code knows which element was being evaluated.

In End, I check the bands with document_->CheckBands() before the PDF title and author are set. A band expression that fails then reports through Fail as a broken template before any output is written. A cancelled job or one not kept still just resets the document and returns kOk. A test should run a row case and a band case with a variable of 1e10. It should expect kTemplateBroken, the exact line (6 for a row, 5 for a band), and "(Zeile n)" in the message. Whether CheckBands exists on the document still needs a look.